Failures in a pairhunt run are reported inconsistently. Option parsing writes its own line to stderr, and the caller decides the exit status separately. I want every failure to end in one place, as its message with exit status 1. The command-line entry point should take the program's arguments as they arrive.

This header now declares parse_mld alongside run(const std::vector<std::string>&). That run takes the arguments without the program name, so main has to strip argv[0] and build the vector itself. Failure reporting is spread out: parse_options writes a line to stderr and returns false. The options header is changing so that parse_options returns an error value and also owns parse_mld, the usage lines and the option help. Keeping parse_mld here as well would declare it twice. So this header shrinks to a single declaration, run(int argc, char** argv), whose comment says every failure ends here as its message and status 1.

The string_view, cstdint, string and vector includes go away with it. The definition of run has to change too: it builds the argument vector itself and turns a returned error into the message and status 1. main and any test that calls run with a vector need updating. A test should check that a bad option gives one message and exit status 1, and that a good run still gives its normal status.